When the system font is larger but the screen is still at the design's resolution, column titles get pushed right onto their columns and leave the places the design gives them. At the design's resolution the titles should stay where designed, shifting only as far as needed to clear the title before them. Only above the design's resolution should they follow their columns.

Today FaitPlaceAuxColonnes places each title at the largest of three values: its current x, the start of its column (debut plus DebutColonne over liste.LargeursColonnes), and `libre`, the first free spot after the previous title plus Ecart. Column alignment therefore applies whenever this runs, including at the design's logical resolution with only a bigger font. In that case the designed title positions are the ones wanted. I'll gate the column term on liste.logicalDpiY() > 96 and use 0 otherwise. The max then reduces to the title's own x or `libre`, so titles still never overlap. The alternative is to skip the whole loop at 96 DPI, but that would lose the non-overlap pass and the `bas` height tracking that lowers the list. Gating just the one term keeps both.

The header comment describing this function needs to say that the column alignment happens only above the design's resolution. A test should cover both cases. At 96 DPI with a larger font, each title keeps its x unless the previous title's right edge plus Ecart is further right. Above 96 DPI, each title starts no earlier than its column.